When edits are written back, the statements that send grouped rows, update rows and re-read rows all take their query timeout from the lock timeout setting. The two should be separate. Users need to set how long a write may wait on a lock apart from how long a statement may run, so a long write is not cut off by a short lock wait, or the reverse.

Today WriteBack keeps one number, lockTimeoutSeconds_. It passes that number to GroupBatch::make, the UpdateStatement constructor and GroupUpdate::make. Each of those stores it and then hands it to prepareGroupStatement, which sets it as SQL_ATTR_QUERY_TIMEOUT, clamped at 0. The reread statement does the same with it. So the statement timeout is really the lock timeout under another name. I will give WriteBack a second parameter, queryTimeoutSeconds, and route that value to every place that sets SQL_ATTR_QUERY_TIMEOUT. lockTimeoutSeconds_ stays for whatever real lock handling uses it. In this file that means renaming the GroupBatch constructor and factory parameter and member to queryTimeoutSeconds. Keeping the old name would suggest a meaning the value no longer has.

Behaviour for a value of 0 or below does not change: std::max with 0 still gives "no timeout". The comment on prepareGroupStatement should say so. UpdateStatement's parameter probably needs the same rename and still needs a look. Every caller of the WriteBack constructor also needs a look, because each must now supply the new argument. A test should build a WriteBack with different lock and query values and check that the prepared statements' query timeout matches the query value. It should also check that a negative value still gives no timeout.